Simulating a deployment is slow when bursts are long or the wave spectrum has many components. The inner loop that builds each burst's pressure samples evaluates a cosine for every sample and every component. The simulation should produce the same pressure series noticeably faster, so that large simulated deployments are practical to generate.

Inside Simulate, each burst gets random phases per component and then fills b.pressure. For every sample j, it sums amp[c] * resp[c] * cos(2π·freq[c]·ts + ph[c]) over all nComp components, then adds the result to TideElevation and passes the sum through PressureAt. That costs samplesPerBurst × nComp trig calls per burst, and that term dominates. Because the samples are evenly spaced by o.samplePeriod, each component advances by a fixed angle per step. So I can hold one complex phasor per component, starting at polar(amp·resp, ph), and multiply it by polar(1, 2π·freq·samplePeriod) after each sample. The real part gives the same cosine term. The trig cost then drops to 4·nComp per burst. I'm not using a precomputed cosine table because frequencies are arbitrary, and a table would not remove the dependence on ts.

Repeated multiplication accumulates rounding error in both magnitude and phase, so results drift slightly from the direct formula over long bursts. For typical burst lengths this should stay tiny. A test should compare the recurrence against the direct cosine sum for a long burst within a tight tolerance. It should also check that the tide term still uses startTime + ts and that a zero-length burst still works. That case is probably fine because the vector is resized with max(0, samplesPerBurst). The change needs the <complex> header.